Every shell page command repeats the same plumbing by hand. Each one looks up its managed state through the shell's own `managed` helper, which re-creates the framework's "state not managed for field …" message. Each then reads its arguments one at a time with `fw::Args` and turns every read failure into a reject. Finally it calls resolve or reject on the responder itself. The sign-in commands (`auth_begin`, `auth_cancel`, `auth_set_token`, `auth_token`) are typical. I want each command to state only what it needs and what it returns, with the lookup and answering done the same way for all of them. The command names and their behaviour stay as they are.

Right now each command is a `void(fw::Invoke&)`. It calls `managed<auth::Auth>(invoke, "auth")` and returns early on null, because that helper has already rejected. Then it reads `again` or `token` through `fw::Args` and rejects on error. It does the work and ends with `resolve(nullptr)`. `dispatch.cpp` keeps a constexpr array of name and function-pointer pairs and walks it. The name lives there, apart from the command, and every body repeats the same early-return checks. It is easy to forget a `return` in front of a reject, or to drift from the framework's message wording.

I'm moving each command to a function that returns an `fw::Command` built with `fw::command`. The name comes first. Next come the parameter sources in order: `fw::arg::app`, `fw::arg::state<auth::Auth>("auth")`, and `fw::arg::boolean` / `optional_text`. Last is a lambda that takes the already-resolved values and returns `fw::Reply`, using `std::unexpected` for errors. I could keep the function-pointer table and just fold the shared checks into a few helpers. But that still leaves the name apart from the command and still leaves resolve and reject up to each body. Declaring the sources lets a single piece of framework code own the "state not managed" wording and the argument errors. That is also why `managed` can be removed from `commands.hpp`.

`auth_token` is the edge case. It doesn't answer right away, because `auth::auth_token` holds on to the responder and answers from whichever thread publishes the token first. So it has to keep a `shared_ptr` to the state, not a reference, which means `fw::arg::shared_state`. It also takes the responder itself through `fw::arg::responder`, and its lambda returns nothing instead of a `Reply`. I still need to confirm that the framework accepts a void-returning handler when the responder is injected. I also need to confirm it won't resolve a second time.

Beyond this file, `commands.hpp` now declares `fw::Command name()` factories. `dispatch.cpp` builds a static `fw::CommandTable` from them, and `shell_handler` calls the table. The other command files (notify, badge, autostart, links, bundle) convert the same way. Tests should cover these cases:
- A missing `Auth` still rejects with the field `auth` and the command name in the message.
- A non-boolean `again` rejects.
- `auth_set_token` accepts an absent token.
- `auth_token` answers only once the token is published.
- Unknown names still fall through as unhandled.